When a game has a very large number of versions (tens of thousands), adopting them all as children asks the node arena for more room than one of its blocks can hold. Long child lists should still work, while ordinary short lists keep taking their room from the arena.

NodeChildren::assign currently asks arena.allocate for roomFor(count) * sizeof(Ptr) bytes every time and sets roomInArena_ to 1. The arena only hands out room up to a block less its header, so a list long enough blows past that limit. The reader's builder is about to gather a game's versions and adopt them together, just as it already does with cheats. That makes such lists reachable with real data, and a game with a huge version count would hit the limit. I give the arena a public MostRoomBytes cap (1 MiB) and have assign fall back to ::operator new above it, setting roomInArena_ to 0 so freeRoom and grow treat the list as heap-owned.

Deciding once, inside assign, keeps callers unchanged. I probably need to check that freeRoom's heap path matches operator new. A test should adopt a list of 70000 children, then confirm the size, that the first child keeps its place, and that the last child's parent points to the new node.